On the calculator, a long result, such as one with a four-digit exponent, is always shown with 15 significant digits. It can be too wide for the result display, and with the pending operator shown after it, it overflows. The result should keep fewer mantissa digits, down to one, until it fits, and the exponent should never be cut. The equation display should shorten results the same way instead of dropping them.

Right now calcresultshowntext takes no arguments. It returns the status text if one is set, else calcshowntext of the result, which is always 15 digits. composecalcequationtext already takes a maxwidth and a measure, but a result token that is too wide is simply left out. I want calcresultshowntext to take the same optional maxwidth and measure, defaulting to 0 and nullptr, so callers without a font keep today's text. When the full text plus the operator symbol is not narrower than maxwidth, I drop digits one at a time. Each shorter form is rounded from the whole value, not from the last shorter text, so rounding never compounds. Values that are not finite, text that fails to read, and error text all come back unchanged. If even one digit does not fit, it is shown anyway.

The calculator window has to pass the result display's width, measured in that item's own font height and style. The equation composer should reuse the same fitting for its result tokens. Tests should pin down that a huge exponent keeps every exponent digit while the mantissa shrinks, that the pending operator counts toward the width, and that the default call still gives 15 digits.